The File menu's skeletal-model group has no entry for loading MDS models, even though other skeletal formats (MDM/MDX, bones, frames, tags) are listed there. Users need to reach MDS loading from the File menu, placed with the other combined model loaders.

BuildMenus fills the File menu from a fixed array of action object names called skeletal. Each non-null name is looked up and added as an action, and a nullptr adds a separator. Today the array starts with "actionFileLoadMDMMDX", then a separator, then the MDX, MDX bones, MDX frames and MDM tags entries. There is no MDS entry, so an MDS load action cannot show up in the menu even if one exists.

The simplest fix is to add "actionFileLoadMDS" to this array right after "actionFileLoadMDMMDX", before the separator, so both whole-model loaders sit together. That keeps the existing name-driven loop instead of adding a one-off addAction call. The action with that object name still needs to be created and connected to the loader elsewhere. I should check how the loop handles a name it cannot find. A test should confirm the menu order: MDM/MDX, MDS, separator, then the MDX entries.